Several helper functions are declared and defined but apparently have no callers. Remove_Empty_Season_Links is one of them, next to the season-link utilities. The dead code adds maintenance weight and makes the real API look bigger than it is. I want these unused helpers taken out, with nothing that is still in use changing behaviour.

Remove_Empty_Season_Links checks the player address first. It then walks the player's nSeasonLink array up to SEASON_LINK_COUNT. For every valid link whose line has year 0, it calls Erase_Link and leaves the index unchanged, because the next link slides into that place. I believe nothing calls it. The same seems true of several other helpers in the codebase: the drafted-by and draft-year getters, Get_Team_Conference, Get_Formation_Lineup_Player, the folder-name setters, Get_N_Position_Player and Remember_Last_Game_Path. The fix is to delete the definition and its header declaration together, so no stray prototype stays behind. I'm removing it rather than keeping it just in case, because an untested helper that edits links in place tends to rot.

Before deleting anything I still need to search the whole project for callers. Erase_Link has to stay if other code uses it. In the formation code, a comment on Find_Player_Slot_By_ID_Of_Place refers to the removed function, so it needs rewording to stand on its own. A file that included <vector> only for the removed routine can drop that include. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing relied on these helpers.